The case-insensitive text hash can only be computed at run time, because it is only declared in the header and defined elsewhere. Fixed names, such as keywords, should have their case-insensitive hashes computed at compile time, so the values can serve as constants and switch labels.

Right now text_hash_ignoring_case is an out-of-line declaration, so every caller pays for a call at run time, and no fixed name can have its hash folded into a constant. The header already holds everything needed for the same result in constexpr form: hash_start, the upper_case_bytes table built by a constexpr lambda, and fold_into_hash_ignoring_case. The simplest route is to make the function a constexpr inline definition in the header that starts from hash_start and folds in each byte. That keeps one definition of the djb2-with-upper-case rule, shared with the byte-at-a-time reader, instead of a second copy that could drift.

The out-of-line definition in the source file has to go, or the build fails with a redefinition. Callers keep the same signature. The empty string should still hash to hash_start. A test should static_assert that a mixed-case name hashes the same as its upper-case form, and check that the constexpr result matches folding the same bytes one at a time.